The help viewer falls short on several things that real help files use. Metafile pictures are not drawn. Transparent bitmaps show a white box instead of the page colour, which looks wrong on the yellow pop-up. Clickable areas inside pictures do nothing. Jumps and pop-ups that point into another help file, and JumpContext or JumpId macros that name another file, stay in the current file. Invisible hotspots are still underlined and coloured. Pictures are always sized as if made at screen resolution. Help files that rely on any of this should show and behave as their authors meant.

Today `DrawPicture` knows only two cases: a placeholder, which it frames and crosses, and a 32-bit bitmap, which it stretches into the box. A metafile picture probably ends up as a placeholder. `PictureSize` divides by `kScreenDpi`, so a picture authored at another resolution comes out the wrong size. The fix there is to divide by the picture's own `dpiX` and `dpiY`. The click handler looks only at the piece's run. It follows `kJump`, `kPopup` and `kMacro` inside `help_` and never checks whether the link names another file. It also ignores any hotspots the picture carries. `LogFontOf` and `Draw` treat every linked run as a visible hotspot.

For metafiles I save the DC, clip to the box, and convert the box corners to device points. Then I choose a mapping mode. A fixed mode, from `MM_TEXT` up to but not including `MM_ISOTROPIC`, keeps its scale and only gets its origin moved. The scalable modes, and any value outside the known range, become `MM_ANISOTROPIC` with the viewport extent set to the box, so the picture fills it. After `win::wmf::PlayMetaFile` I restore the DC, so nothing leaks into the text drawing that follows. For transparency, I pass the background colour into `Draw` and on to `DrawPicture`, and swap pure white pixels of a transparent bitmap for it. The main view keeps white by default. The pop-up passes its light yellow.

For hit-testing I add a single lookup that returns whichever hotlink is under the point. For a picture piece, it scales each hotspot rectangle from picture units to the drawn box, since the box may differ from the picture's native size. If one matches, it narrows the box to that rectangle so a pop-up appears below the hotspot rather than below the whole picture. If the picture's width or height is not positive, I skip the hotspots and fall back to the run. Otherwise it returns the run when it carries a link. Both paths then go through one `Follow` method. This is probably why `Run` and `Hotspot` share the `Hotlink` type, and it keeps jump, pop-up and macro handling in one place instead of two copies.

Links into another file need the path resolved relative to the current file. The exception is a name that is absolute or starts with a drive letter. Backslashes become slashes, and `platform::ResolvePath` handles case. A cross-file jump should reuse or create that file's window, so I route it through the existing `Open` with a contents request. I then show the topic a callback picks, falling back to the contents topic if the topic is not found. The callback exists because JumpContext looks up by topic number, while JumpId and links look up by context hash. `Open` is defined later, in the engine section, so I forward-declare it and the new helper above `RunMacros`.

A cross-file pop-up is different. Opening a whole window just to borrow a topic would be wrong. I parse the file directly and hold it in a `shared_ptr` stored in `PopupState`, so the layout's pointers stay valid while the pop-up is shown. If the file is missing or fails to parse, the user sees "Hilfedatei nicht gefunden." In `ShowInFile` I show that message only when `request.answer` is empty, assuming `Open` reports its own failures through it. That still needs a check.

In the macros, the first argument may be "file>window". I take the part before `>`, and treat it as another file only if its last path component differs from `file_`, compared case-insensitively. A macro that names its own file stays local.

Tests should pin down:
- hotspot rectangles scaled into a stretched picture, and the click landing on the right target;
- white pixels of a transparent bitmap taking the pop-up's yellow, while opaque bitmaps keep their white;
- a metafile filling its box;
- an invisible link drawn in its font colour without underline;
- a picture with a non-screen dpi sized accordingly;
- cross-file jumps and JumpId into a sibling file, including a missing file and an unknown topic.